Every file the code generator writes goes through one routine that first tries to create the file exclusively and, if that fails, reads whatever is there. On a regeneration, where every file already exists, this costs a failed create before each read. Also, any failure of the create, not just "file exists", leads to a pointless read. Generation should try the cheaper order for the situation it is in: read first when files are probably there, create first when they probably are not. Results must stay the same in both cases.

Today `FileWriting::create` encodes the path and opens it with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW`. If the open fails, it calls `read(path, bytes)`, which encodes the path again and opens it read-only and non-blocking. On a first generation that is one call per file. On a regeneration every create fails with EEXIST and then the read follows, so every file costs two opens. The fallback also ignores errno. A missing directory or a permission error still leads to a read that can only fail too.

I want the caller to pass a guess, and I will rename the function `readOrCreate` so its name says it may do either. The read logic moves into a helper in the anonymous namespace, `readTarget`. It takes the already-encoded target, so the path is encoded once, and it can report whether the open failed with ENOENT. `read` becomes a thin wrapper around it. When the guess is "there", I read first and return the result unless the file was absent; only then do I fall through to the exclusive create. When the create fails, I read only on EEXIST and otherwise return an empty `Existing`. errno has to be checked straight after each `::open`, before anything else can overwrite it.

Edge cases. A dangling link or another non-regular entry makes the read-first open either succeed or fail with something other than ENOENT, for example with `O_NOFOLLOW` on a link. So it counts as present and is returned as read. That matches the old route, where the create failed with EEXIST and fell back to the read. A file that disappears between the read and the create is simply created. One that appears between them gives EEXIST and is read.

In `CodeGenerator::generate` I keep a `filesThere` flag, starting true, and update it from `existing.created` after each source and header. While I am there, I compute the lowercased name once and build both paths from it. I still need to confirm that this matches `sourceFileName` and `headerFileName`. Tests should cover these cases:
- a first generation creates every file;
- a regeneration reads them unchanged;
- a mixed folder where the guess is wrong in both directions;
- a dangling link, still treated as needing replacement;
- a target in a missing directory, which yields an empty result rather than a read.